Switching the audio or subtitle stream during playback does not take effect where the user is. The new stream is only heard or seen once the read-ahead data runs out, and near the end of a short source it never appears at all. Subtitle changes also do not reach the video picture promptly. A stream switch should show its effect from the current playback position.

Today SwitchStream holds DataLock, closes the old component and opens the new one, and returns. Packets that were already read ahead belong to the old stream, so the new decoder gets nothing until the reader catches up. At the end of a short source no more packets come at all. Once the component is open, I want to seek to CurrentPTS after releasing DataLock. That way the reader starts again from where playback is. I skip this for video and when CurrentPTS is negative, since no position is known then. The seek has to happen outside DataLock, probably because the seek path takes that lock itself or waits on the play thread. A failed open still returns false before any seek.

For subtitles there is a second gap. The video thread's filter graph holds the burner, and it rebuilds the graph only when the frame size or format changes. I add a SubtitlesGeneration counter and bump it under SubtitleLock whenever Subtitles is created or reset. The video thread compares that counter and rebuilds the graph when it changes. A test should switch audio and subtitle streams near the end of a clip and check that the new stream is output from the current position.